At start-up the file pane looks up the shell picture of every drive, folder and file before the main window appears. On two-core machines this slows the building of the window noticeably. The pane should show its texts at once, with no pictures, and then fill in every picture once the window is on screen. The final pictures must be exactly the ones it would have shown otherwise.

Today the frame builds its drive box and lists in CreateComponents, and each list resolves shell pictures for its lines as it fills them. The drive prefetch reads ReadDrives on a thread, but it runs only once, and no one is told when it ends. The prefetch layer is gaining a pending state: while pictures are deferred, the lists fill without pictures, and when the thread ends it posts a message to one registered window. In this frame I register Handle() with a private WM_APP-based message at the very start of CreateComponents, before any list is filled. That way an end that arrives while the lines are being built still reaches this window, and no line is left without its picture. When the window is shown, WindowShown starts PrefetchDrives, but only if pictures are still pending, so it does nothing in the normal case.

HandleMessage catches that message and makes the drive combo update and both lists call RefreshPictures. Everything else goes to TFrame. The destructor calls StopNotifying so that a late post never targets a dead window. I prefer this to having each list poll or start threads of its own, because one notification keeps the drives, folders and files consistent. A test should defer the pictures, start the main form, and check that files and folders report -1 and the drives have no image. After pumping messages it should check that each picture matches the picture looked up directly for that file type, folder or drive.